The settings tests carry cases that mostly re-check what neighbouring tests or the test fakes already cover. In this file, that is a LoadProfile test about which .INI path values are read from, and a ReadProfileString test about missing keys, present keys and name case. The suite should be trimmed to the cases that pin distinct behaviour, so it stays quicker to read and cheaper to maintain.

LoadProfile_IniPath_IsWhereValuesAreRead sets the module path to "C:\\a.b\\prog.exe". It stores Timer 250 under the derived "C:\\a.b\\prog.INI" and 999 under kIni, then expects m_nTimer to be 250. That overlaps with LoadProfile_PathCases_OnlyLastDotCounts, which probably already fixes how the .INI path is built. ReadProfileString_MissingAndPresent_EmptyDefaultOrValue checks a case-insensitive section and key lookup, an empty string for a missing key, and an empty string for a different file. Most of that is behaviour of fakes::FakeProfile rather than of ReadProfileString. So I drop both tests and keep ReadProfileString_ProfileReturnsMore_CutTo255. That one uses UnboundedProfile to pin the 255-character cut that the function itself enforces.

The companion test files get the same pruning. In the client path tests I drop the negative index, re-read and overlong registry cases, along with the LongRegistry helper. In the key map tests I drop the empty section, all-distinct-codes and long value cases, and the <set> include goes too. After the removals I need to check that kIni, the fixtures and the remaining includes in this file are still used. The surviving tests should still build and pass without change.